Interpreting a delivery note reads the system clock directly. It uses today's date for the note's `fdate`, and for its `fidate` when the note has no readable delivery date. Because of this, tests cannot pin these dates, and a caller such as the save path cannot make the interpretation agree with the date it uses for the transfer. The caller should be able to supply "today" to the interpretation. Existing callers that pass nothing should keep getting the system date.

Right now `Walk::deliveryDate` parses the DD/MM/YYYY text into `date`. It then calls `QDate::currentDate()` on the spot and writes `fidate` as the parsed date when it is valid, otherwise today. It writes `fdate` as today in every case. That hidden call is the only non-determinism here. The transfer side is already moving to take `today` as a parameter: `prepareTransfer` and `insertNote` receive a `QDate`. The interpretation should follow the same pattern so that one save uses one date throughout.

I'll have `interpretDeliveryNote` take a `const Clock&`. The header pulls in `core/Clock.h` and defaults the parameter to `systemClock()`, so the existing call sites compile unchanged. The function reads `clock.today()` once and hands the `QDate` to `Walk`'s constructor, which stores it as a const `m_today`. I pass a plain date rather than keeping the clock reference in `Walk`. That fixes the date once for the whole walk, even if a note happens to be interpreted across midnight. It also keeps `Walk` free of any clock dependency. The read-only `TransactionGuard` and the rest of `interpretDeliveryNote` stay as they are.

Tests should use a fixed clock. A note with a valid delivery date gets that date in `fidate` and the clock's date in `fdate`. A note with an impossible or unreadable date gets the clock's date in both fields. Callers that want consistency, probably the save path, still need a look so they pass the same clock they use for the transfer.